The text namespace exposes a public helper, for_each_capitalised_phrase, whose only caller is the test that checks scanners against their regex patterns. It widens the library surface for nothing. Remove it from the library while keeping the phrase-pattern test exactly as strong as it is now.

In the text namespace, `for_each_capitalised_phrase` builds a `PhraseChain` over the text, feeds it each run from `for_each_word_run`, and calls `finish`. The comment in the header says it visits the phrases left to right and without overlap, as views into the text. The only use I expect is the scanner-versus-regex test, which compares its spans with `regex_spans(phrases, text)`. That means the library carries a public template that exists just for a test. I want to check with a project search that nothing else calls it before I drop it from the header.

Rather than rewrite the test around `PhraseChain` directly inside its lambda, I'll move the same three-step template into the test file, next to `regex_spans` and `scanner_spans`, qualifying `text::PhraseChain`, `text::for_each_word_run` and `text::WordRun`. The comparison stays the same, so the test still checks that chained word runs reproduce the phrase pattern's matches. The only edit at the call site is dropping the `text::` qualifier.